The 401(k) plan calculator window still keeps its inputs and results in the shared, index-numbered state arrays. The entry boxes write into numbered slots, the calculation reads them back out, and the chart and printout are rebuilt from those arrays. This makes it easy to wire a box to the wrong slot. Chart or Print can also reach stale or empty arrays before any successful calculation. I want the window to hold its own typed inputs and last result, with the grid, chart and printout all fed from that result. Defaults, patterns and navigation must stay as they are.

Right now the constructor calls dimensionPlan401kArrays(state_) and binds each entry box to inputField(n). The numbering runs from 1 for the current balance through 8 for the years. calculate() builds a Plan401kInput with plan401kInputFrom(state_) and runs computePlan401k. If that fails, it shows result.message under result.messageTitle(). If it succeeds, it copies everything back with storePlan401k, fills the grid and calls state_.texts.redim(2). chartData() then reads state_.table and state_.results through yearSeriesChart, and print() builds its report from the arrays with plan401kReportFrom. So the data makes a round trip from typed struct to arrays to typed struct, and the only link between a box and its meaning is a bare index. Nothing in the window knows whether a valid result exists.

I plan to keep a Plan401kInput on the window and bind each box directly to the field it edits: balance, salary, contributionPercent, companyPercent, raisePercent, returnPercent, inflationPercent and years. I'll also keep the last computed result in an optional-style member. I could simply keep the arrays and name the indices, but that still leaves storePlan401k and the report reader parsing a layout nobody else needs. The retirement, savings and capital windows are getting the same treatment, so a shared way to bind a field and to keep a computed result pays off across all four.

The entry specs repeat filter, affix, widths, presets and an explicit editPattern for every box. I'll build the money boxes and the percent boxes through common constructors, so each call states only what differs. For the 401(k) amounts that means the box, field, default, next box and the "###,,###.00" / "####,,###.00" patterns. For the rates it adds width 14. I need to confirm the currency constructor defaults to width 13 and editWidth 13, and that the percent constructor keeps "###.00", Number filtering and editWidth 14, so nothing visibly changes. The years box keeps its own spec because of its "###" pattern and the note about rounding a decimal.

In calculate(), the grid row count now comes straight from input_.years. The compute-and-check step moves into a helper that shows the same message and title on failure and stores the result on success. Whether a failed calculation should clear the previously kept result needs settling in that helper. I'd rather it did, so the chart and printout can't describe inputs that no longer produced a result. The texts.redim(2) call goes away, and I still need to check that nothing else reads state_.texts for this window.

The edge cases are Chart and Print before a successful calculation. chartData() should return an empty ChartData, and print() should return without opening the print dialog. Both now draw on the kept result: the chart through a 401(k)-specific chart builder that keeps kPlanKGraphTitle, and the report from the input and the result. The report builder also needs the input for the header values that used to come from the arrays.

Tests should pin several things down. Each box must write to the intended field, especially the rates, since returnPercent was slot 6 and inflationPercent slot 7. The grid row count must follow plan401kGridRowCount(years). A failing input must produce the same dialog text and title and leave the grid unfilled. The chart must be empty and print a no-op until a calculation succeeds, and after one the chart and printed pages must match what the array-based path produced for the same inputs.